When a build that writes to an output field is refused, either because the field can't be found or because it is SHAPE, the refusal message pops up while the run is still in its busy state. The busy state should be undone first and the message shown afterwards, so the user isn't left looking at a half-tidied dialog behind the message.

Today CheckOutputField calls refuse() itself, inside the check. It does so when the name is blank or findField returns a negative index, and when the name upper-cases to SHAPE. Then it returns nullopt. RunBuild sees the empty optional and calls run.stop with an empty QString, so the message is already shown before the run is tidied. The fix is to stop the check from showing anything. It should hand back both the index and the refusal text, and let the caller pass that text to run.stop, which probably shows a non-empty message after undoing the busy state.

I'm choosing a small struct over keeping the optional and adding an out-parameter, because the header comment can then describe both fields plainly. Using an else-if preserves the old order: a missing field is reported before the SHAPE check. The header declaration and RunBuild both need updating. A test should pin down the exact refusal strings, a blank name, the SHAPE case, and the index of a valid field.